The main window object holds two kinds of things side by side: its controls, and the whole state of a walk through the key (current entity, step history, whether a species has been reached, the names map, search state). Nothing marks where one ends and the other begins, so the walk cannot be reasoned about or tested on its own, and every procedure reaches into one large bag of fields. The walk's state should be grouped as one distinct part of the window. Consultation behaviour must not change, and the tests should reach the state through that grouping.

Today the tests read the walk's state straight off the window: `EntiteCourante`, `NbEtapes`, `Hist(i)`, `EspeceAtteinte`, `TotalListe`, `NbNoms`, `RechercheAffichee`, `MapRecherche` and `LignesNavigables` all sit on `Lamelix` next to `List1`, `Text2` and `Command4`. The names map is read in two steps, `MapNoms()(2)`: first an accessor that hands back something callable, then an index. `MaxEtapes`, the history's limit, is declared in the window's header, although it belongs to the walk and not to any control.

I want all of that state to sit in one member, so that the window reads as controls plus one consultation. I could keep thin forwarding accessors on `Lamelix` so that old call sites still compile. I would rather not, because then there are two ways to reach the same field and the split never really happens. So every reader has to name the member, `Parcours`, and the tests in this file and in the history and search suites get rewritten to match. Since the tests now go through that member, `MapNoms` becomes a plain indexed call on it, `Parcours.MapNoms(2)`, and the two-step accessor goes away.

`MaxEtapes` leaves the window header. The full-history test in this file still sets `NbEtapes` to `MaxEtapes` and expects `Choisit(0)` to leave it there, with the current entity still at 1 and two propositions listed. So the constant has to stay visible to the tests. It probably moves to the consultation's own header, which the window header now includes. The same header work pulls in the operations header and the annexed windows, and `Lamelix` gains a `FenetresAnnexes &` passed to its constructor. That is part of the same untangling. Every place that builds a `Lamelix`, the test fixtures included, still needs a look, so that each one supplies it.

The edge cases worth keeping exact are the ones the tests already pin down. A click at a position the list does not have, `Choisit(7)` with `NbEtapes` at 0, changes nothing. Loading a faulty key after a choice leaves `EntiteCourante` and `NbEtapes` at 0 and `Text1` empty. Stepping past the note on line 4 records line 5 in `Hist(NbEtapes)` and sets `EspeceAtteinte`. With the option that ignores empty names, the tools' variant still gives `NbNoms` 4 and only 3 list lines. Each of these has to give the same values when read through the new member. If one moves, the state was split wrongly, for example some field was left behind on the window and is no longer reset with the rest.

Beyond the tests, every procedure that touches these fields has to follow: the choice and history handlers, `ChargeListe`, `ChargeListe_x`, `ChargeSection`, `HistoCherch`, the search window's handlers, and probably the Qt skin wherever it reads the current entity or the history. The tests also write to the state, setting `NbEtapes`, assigning through `Hist(3)`, and setting `EntiteCourante` and `LignesNavigables`. So the member must stay writable, and `Hist(i)` must still return a reference.

Tests should therefore check that behaviour is unchanged, with every assertion kept as it is except for the path it reads. The cases to cover are the step-by-step walk and the way back, the full-history guard, the reset after a failed compile, the names and search maps, and the return from a species to its entity. None of them should need new expected values.